Reading an ordinary, non-blob field through the dataset's field-read path costs more than it should. The blob case's temporary string burdens every call, including the common one. Plain reads should stay as cheap as possible, and blob reads must behave exactly as they do now.

Today `readField` returns false when there is no `ActiveRecordBuffer`. It then sends non-blob fields to `GetFieldData`. Only after that does it declare a local `AnsiString v`, as a fallback for blob reads that pass a null buffer. The early return already tries to keep the common case cheap. But the string object is still part of the function, so the compiler probably has to reserve room for it and set up its cleanup in every call's frame. I would rather move the blob branch into its own member, `readBlob`, so the string's setup and cleanup live only there. `readField` then just chooses between the two paths. Reordering the check again would not help, because the local would still belong to the same function.

`readBlob` is already declared in the header, taking `AnsiString&`. A reference cannot carry the null buffer that `readField` may receive, so I change the declaration to `AnsiString*` and keep the fallback to a local string when it is null. Any other callers of `readBlob` need a look for the new signature. Tests should check four things:
- non-blob reads still return the `GetFieldData` result;
- a blob read fills the caller's string;
- a blob read with a null buffer still returns the `GetBlobData` result;
- both kinds return false when there is no active record.